The list-panel helper source and its header do not follow the project's formatting style. Some statements run past the column limit, and some single-statement loop bodies carry braces the style leaves out. Bring both files into line with the style so formatter checks and later diffs stay clean, with no change in behaviour.

In createListPanelControls, the statement that builds the wxListCtrl with wxLC_REPORT | wxLC_SINGLE_SEL is longer than the column limit. In addListPanelButton, the loop over topSizer->GetChildren() wraps its single if statement in braces. The header has the same problems: long declarations for createListPanelControls, insertListRow and enableForSelectedRow, a braced single-statement loop in insertListRows, and a template head that can sit on one line. The fix is whitespace and braces only. I break the long lines where the formatter would, and drop braces only around bodies that are a single statement, such as a for whose body is one if.

The edge case is dangling-else behaviour. The if in addListPanelButton has no else, so removing the braces cannot change which statement binds. The same holds in insertListRows. No test needs to change. The existing list-panel tests should still pass, and a formatter check over both files should report nothing.